The upload demo page keeps every received file in one temporary folder per server process. Because of that, every visitor sees and shares everyone else's uploads. Nothing bounds how many files or bytes pile up, and the folder outlives the sessions that filled it. Each session should get its own folder, cleared when the session ends, with a cap on file count and total size. The page's "received files" list should show only that session's files. It should also stop re-hashing every file on each refresh, since that grows costly as files accumulate.

Right now `UploadFolder()` builds a function-static path under the system temp directory, named with the process ID from `getpid`. It creates that path once and hands it to the uploader through `SetUploadPath`. Every session of the demo writes into that one place. `Refresh()` lists the same folder, skipping the `.upload-` temporaries, so the received-files caption is global. Nothing limits what goes in, and nothing removes the folder when a session ends.

The uploader control already has a per-session default. When the upload path is empty it resolves to `<cache>/upload/<session label>/`, and that folder is removed when the session ends. The demo doesn't need its own scheme; it only has to stop overriding the path. So I drop the static helper, the `SetUploadPath` call and the `unistd.h` include, and `Refresh()` lists `up_->UploadFolder()` instead. I considered keeping the temp folder and adding a per-session subfolder. That would duplicate what the control does, and the demo would then own the cleanup too, so I'm not doing it. The header comment should say that each session has its own bounded folder.

For the bounds I call `SetMaxFileCount` and `SetFolderQuota` on each uploader in the creation helper. I use two named constants: 50 files and 32 MiB. Both uploaders go through that helper, so the held-until-started one gets the same limits.

The default folder probably doesn't exist until the first upload, so a throwing `directory_iterator` would fail on a fresh session. I switch to the error-code form and treat a missing or unreadable folder as empty, which leaves the caption at "none". `file_size` and `last_write_time` take the error code too, so a file that disappears between listing and stat doesn't throw. That case isn't handled carefully: the values are simply whatever the call reports on error.

Hashing is the other cost. Every refresh ran `FileSha256` over every file, and with up to 32 MiB per session that adds up. I keep a member map from file name to size, write time and hash. On refresh I reuse a stored hash only when both size and time match, and hash again otherwise. I build a fresh map as I go and swap it in, so entries for deleted files fall away rather than accumulating. The key is the bare filename, which is enough because the listing covers one flat folder.

A test of the page should pin down a few things. Two sessions that upload different files each list only their own. A fresh session with no folder yet shows "none" without an error. Replacing a file under the same name with different content produces a new hash, and an unchanged file keeps its hash. The limits themselves are the control's business and its own tests cover them. The demo only needs to show that both uploaders carry them.